The restart command accepts a scheduled restart that can never happen. A time such as month 13, 31 April or hour 25 is stored as long as it parses into four numbers. An interval of zero days, or one far beyond a year, is stored the same way. The device then keeps a restart setting that silently never fires. The command should refuse an impossible time or an out-of-range interval with an error and a log line. It should store nothing in that case, not even the switch value.

Today cmd_restart_handle checks that the interval is decimal text and then stores the switch through product_set_restart_sw right away. Only after that, and only when the stored switch is 1 and both time and interval were given, does it run extract_time_info. That call only confirms that four numbers came out. So month, day, hour and minute are never range-checked, and the interval is never bounded. A request with a bad time still changes the switch before it is refused. When the switch ends up 0, the time is not looked at at all.

My plan is to check everything before storing anything. When a time is present, I parse it and validate it at the top, whether or not the switch ends up 1. A small helper, restart_time_valid, accepts month 1 to 12, a day within that month, hour 0 to 23 and minute 0 to 59. I allow 29 February, because the schedule recurs across years and the leap day does exist in some of them. I could instead check against the current year's calendar, but that would refuse a setting that is valid next year. When an interval is present, it must be between 1 and a named bound of 366 days, which allows a leap year. Only after these checks does the switch get stored, followed by the existing storage of time and interval. The month, day, hour and minute variables move out of the inner block so they can be used there.

Tests should cover several cases. Month 0 and month 13 are refused, and so are 31 April, 30 February, hour 24 and minute 60. 29 February and 31 December 23:59 are accepted. An interval of 0 or 367 is refused, while 1 and 366 pass. A refused request leaves the stored switch unchanged. A bad time is refused even when the switch is 0.